Setting a sort order on an open data set currently forces every row of the query to be fetched before anything shows, because all sorting happens in memory. On large result sets this makes sorting slow and memory-hungry, and it defeats the incremental fetching the data set otherwise does. When the sort can be expressed in the query itself, the database should do the ordering so rows still arrive lazily. Changing or clearing such a sort should give correctly ordered results. An invalid sort or a call made outside browse mode should be rejected without leaving the data set half-changed.

Today `rebuildView` calls `fetchAll` whenever `m_sort` is non-empty. It then parses the sort string inline, splitting on commas and spaces and looking for a trailing "desc", and sorts `m_view` in memory. `setSort` assigns `m_sort` before it calls `checkBrowseMode`. So a rejected call still leaves the new sort string stored. Field names are only looked up later, inside `rebuildView`. The need is to push the ordering into the query when possible. `loadRows` now builds its statement through `statement(params)`, and `bindColumns` records `m_columnNames`. That is probably what `sortsInSql` relies on to decide whether every sort key maps to a real query column.

I'm pulling the sort parsing into `parseSortKeys` so `rebuildView` and `setSort` read the string the same way. `rebuildView` sorts client-side, and forces `fetchAll` for the sort, only when `sortsInSql()` is false. In `setSort` I check browse mode first and validate each key through `fieldByName` before touching the rows. Then I decide whether to reload. I have to capture whether the old sort was in SQL before overwriting `m_sort`. Moving from an SQL sort to no sort, or to a client-side sort, needs fresh rows in natural order, not just a view rebuild. Otherwise the rows stay in the old server order. I still need to confirm that `reloadRows` exists and handles the pending cursor and `scrolled`. I'm also lowering the `fetchAll` batch from 1 << 16 to 4096, probably so each fetch step holds less at once.

Tests should cover several things. On a large query, an SQL-expressible sort must not fetch every row up front, and the first rows must already be ordered. Clearing that sort must restore the query's natural order. A sort on a field the query can't order by must still sort correctly in memory. An unknown field name, or calling `setSort` while editing, must raise an error and leave the previous sort in effect.